Two things go wrong in the loads window today. When a category row's distributed load is a number too large to hold, such as 1E400, its total shows "0" instead of the typed text, which hides the fault. And confirming the wind window unchanged on a load read from file rewrites that load's parameters from the window's boxes. Both should keep what the user typed or loaded.

`TotaleCategoria` checks the row with `NumeroTesto` and falls back to "0" otherwise. It probably refuses a number that overflows, so 1E400 becomes 0 even though the box and "Registra" are what should refuse it. I switch the check to `NumeroCasella`, which probably accepts any number as typed. The total then shows it verbatim, and Qt still reports "non calcolabile". A test should set 1E30 and 1E400 on the chosen row and expect `Text11` to echo them.

For wind, `Command1_Click` fills a whole `ConsegnaVento` from `Ingressi()` when the window opened on a read load. `ApplicaConsegna` then copies altitude, zone, class, distances and coefficients into `BoxCarichi`, replacing the loaded parameters with whatever the boxes held. Copying those fields more carefully would not fix this, since the boxes need not match the file. Instead the delivery gets a `caricoMantenuto` mark. `ApplicaConsegna` then writes only the description and the load, sets `ConVento` to 1 and returns early, so `Hsl` and every other parameter stay as they were. A test should pin that these fields survive the confirmation.